When a player connects, the hub sends the player's address to two outside services. The location service fills in country, city and zip code. A second service returns a flag picture. The flag adds a second outbound request, a temporary file per lookup, and up to several more seconds before the greeting. It also means a player's address goes to a service we don't need.

The hub should look up only the location. One request per player, to the location service and nowhere else. The greeting follows as soon as that lookup finishes, fails or is cancelled.

Today `GetClientInfo` builds the location URL from `LocationService` and the remote address and calls `GetText` with a 2-second inactivity limit. Its callback fills in country, city, zip and time zone, then calls `FetchFlag`. `FetchFlag` creates a private `TempFile` named with `bv_flag-` and stores it in `lookup_->flag_file`. It then asks `GetToFile` for `/flag.php?ip=<address>` with a 5-second inactivity limit. When that ends, it decodes the file with `Picture::FromFile` into `ClientFlag`, calls `EndLookup` (which drops the file) and greets. So every player costs two requests, and the second one sends the address to the flag service.

Leaving `FlagService` empty already skips the flag step, but I don't want to rely on that. A configuration option that quietly sends addresses elsewhere is easy to switch back on. Keeping it also keeps the temp-file handling, the picture decoding and the longer inactivity wait in the path to every greeting. I'll remove the flag step completely. The location callback will call `EndLookup` and `Greet` itself, and `FetchFlag`, `kFlagPath`, `kFlagInactivity` and the `TempFile`/`Picture` includes all go. `EndLookup` no longer needs to test `ClientFlag` or reset `flag_file`. Its "everything empty" check covers the text fields only.

The early-out in `GetClientInfo` changes meaning slightly. With no `Http` or no `LocationService` it used to fall into `FetchFlag`. That function could still fetch a flag when `Http` was set and only the location service was missing. Now it greets straight away. If the location request fails or finds nothing, the callback leaves the fields empty, and `EndLookup` resets `lookup_` before the greeting as before. `CancelLookup` still cancels the single outstanding request and ends the lookup. There is just no file to clean up any more.

Other code needs checking. `FlagService` is probably a field of the lookup services struct and should be removed along with its configuration. `ClientFlag` in `Location` may have readers elsewhere, for example code that forwards a player's flag to others, and those need a look before I decide whether the field stays. `flag_file` in the lookup state can probably be removed too.

In the lookup tests the fixture no longer sets `FlagService` or answers `/flag.php`. The one-pixel GIF helper and the `Picture` include go as well. The main test becomes "fills the location before the greeting". Besides country, zip, city and an empty state, it should pin down that `web_.Targets()` holds exactly one entry: the `IpLocator.htm` URL for 127.0.0.2. That list is the real guarantee that the address went nowhere else, so I'll note it in a comment. The test about a non-image flag no longer applies.

The hanging-lookup test keeps its check that the third connection greets with an empty country, but it can no longer assert that a flag arrived. The cancellation test still expects one closed connection and exactly one target. Its message becomes "no request after the connection ended", since that count now means no further request of any kind.